The JSON writer in the protocol layer is on a hot path: every message goes through it, and most of the work is writing keys and short strings that need no escaping. Today each of those costs a byte-by-byte escape check and several small appends, and numbers go through a temporary string. I'd like serialization to be noticeably cheaper without changing a single byte of output. Escaping rules, comma placement and number formatting must stay exactly as they are, and so must the existing UTF-8 check on the working-directory field.

Right now `append_json_string` appends the opening quote and then runs every byte through a switch. It copies the clean stretches between escapes with `out.append(s.substr(...))` and writes each escape as a C string or as `\u00` followed by two hex digits. `JsonWriter::key` does three separate appends: an optional comma, the quoted name, and the colon. `u64` builds a `std::to_string` temporary and appends it. `first_` is a `std::vector<bool>`, so every `first_.back()` read and write goes through a bit proxy. The constructor reserves 128 bytes.

The common case is the expensive part. All our keys and most string values contain nothing to escape, yet each byte still takes the switch, and each piece of a key is its own append with its own capacity check. Per call these costs are small, but they add up across every field of every message.

My plan is to build a 256-entry compile-time table that marks bytes below 0x20, the quote and the backslash. A cheap pre-scan over that table decides whether a string is clean. If it is, I grow the buffer once and memcpy the optional leading character, the quoted bytes and the optional trailing character. `key` uses this path to write the comma, the name and the colon in one step. I considered just reserving before the existing appends, but that keeps the per-byte switch and the separate appends, which is where the cost lies. When escaping is needed, the slow path uses the same table to find clean runs and appends pointer ranges, so no substr is needed. Each escape gets a fixed-length append, and the `\u00XX` form is built in a six-byte local buffer. For `u64` I use `std::to_chars` into a 20-byte stack buffer, which holds the 20 digits of the largest uint64. I switch `first_` to `std::vector<char>`, storing 1 and 0, and raise the initial reserve to 256 so typical messages don't reallocate.

I need to keep the output identical. Bytes 0x20 and above, including 0x7f and everything from 0x80 up, passed through unescaped before and must still do so, because UTF-8 multibyte sequences depend on it. The table marks only the control range plus the two specials, which matches. The named escapes (`\b`, `\f`, `\n`, `\r`, `\t`) keep their short forms, and the other control bytes keep lowercase hex. An empty string still comes out as `""`. A key that does need escaping falls back to writing the comma, the escaped string and the colon separately, so comma placement is unchanged.

Outside this file, the header changes `first_` to a `std::vector<char>` and the reserve size. In `serialize_cwd_field`, the path is already checked with `is_valid_utf8(cwd.native())`, so the call to `w.path` probably repeats work. I'll write `cwd.native()` through `w.string` directly and return success. This relies on `native()` being a narrow string, which the existing UTF-8 check already assumes. I should still look at what `path()` does beyond validation, to be sure nothing else is lost.

Tests should pin the output byte for byte. They should cover strings with every control character, the quote, the backslash, 0x7f and high bytes, plus empty strings, strings that start or end with an escape, and strings mixing clean runs with escapes. They should check keys with and without escapes as the first and later members of nested objects and arrays, and `u64` at 0 and at the maximum value. They should also confirm that a working directory with invalid UTF-8 still fails with the same message.